When a socket thread queues a job on the command router, the router's pool start can run on that socket thread. If the dead-socket flag is raised, the start's cleanup waits for ended connections' threads, which stalls the socket's I/O. The cleanup should run only on the router's own thread.

With AutoStart, the thread pool now seems to let the submitting thread run the phase hooks itself, unless the pool's PhaseHookMayWait says otherwise, in which case the dispatcher does it. The router's PoolStarted sets fPoolBusy, then exchanges fDeadSocketFlag and, if it was up, takes fAddSocketLock and cleans the dead sockets. That cleanup frees ended connections and waits for their threads. So I override PhaseHookMayWait to return the flag, loaded with acquire. A start requested while the flag is up then goes to the router's own thread.

There is a race. The flag can rise after the pool has already picked the calling thread for this start. For that reason PoolStarted also has to check platform::CurrentThreadId() against ThreadId() and return early, without consuming the flag. The flag then stays up, so the next start is routed to the pool's own thread and serves it there. fPoolBusy is still set before that check.

A test should pin down both paths. A first start with no flag runs on the submitting thread. After the phase stops, FlagDeadSocket triggers a start that runs on the router's ThreadId.